Today a file counts as identified only when mplayer reports a video format for it. An audio-only download, such as an MP3 or an M4A, is therefore treated like a non-media file and nothing about it is recorded. That is wrong now that downloads can be converted to audio after they finish: the session has to recognise such files and learn their codec, rate and the audio format tag mplayer reports. It also has to be able to stop that check through its own cancel test, not only through an atomic flag. The existing video-only identification must keep working exactly as before.

At present `IdentifyMedia` runs mplayer on the absolute path and waits through `WaitForIdentification`. When a `std::atomic<bool>*` is given, the wait runs in 100 ms slices and checks the flag in each one. After that it calls `ParseVideo` and returns 0 at once if no video is found, so `ParseAudio` is never reached for an audio-only file. The check is hard-wired, so a caller that wants audio-only files accepted has no way in. `MediaInfo` also lacks the audio format tag. `ParseAudio` is going to store `ID_AUDIO_FORMAT` in `MPlayerValues::audioFormat`, and the post-download action probably needs that tag to tell MP3 from AAC.

I do not want to copy the whole body, so I am turning it into one internal `Identify` that takes a `Streams` mode. With `VideoNeeded` it keeps today's rule. With `AnyStream` it accepts a file that has either video or audio. I now call `ParseVideo` and `ParseAudio` in sequence and decide afterwards. A result of 0 comes back only when there is no video and either video is required or `hasAudio` is unset. For the video case this gives the same outcome as before. The only difference is that the audio parse now runs before the early return, and it only reads the captured text.

The session's action thread probably wants to cancel in its own way, for example by checking a stop counter, and not by exposing an atomic. So the cancel parameter becomes a `std::function<bool()>`. The public overloads that take an atomic pointer wrap it through a small `Flag` helper. For a null pointer the helper returns an empty function, so the `if (!cancel)` path still makes a single `WaitForReader` call with the whole time limit. The "cut short" check becomes `cancel && cancel()`, so an empty function is never called. I add `IdentifyAnyMedia` in both forms: the atomic pointer, which defaults to null, and the callable. I keep `IdentifyMedia`'s signatures so current callers stay as they are. `info.audioFormat` is copied next to the other audio fields.

There are a few edge cases. An audio-only result leaves `videoFormat` empty and width and height at zero, and the header comment already says so. Files with neither stream still return 0 and leave `info` untouched, because all assignments happen after the check. The callable is called once per slice and once more after a failed wait. It has to be cheap and give the same answer when asked again, or the log line about being cut short may be wrong when it flips between those calls. A time-out with no cancel set still goes down the existing time-out path.

Tests should pin the following down. An MP3 returns 1 from `IdentifyAnyMedia` but 0 from `IdentifyMedia`, with codec, rate and the format tag filled in. A video file gives the same result from both. A non-media file gives 0 from both and leaves `info` unchanged. A callable that returns true makes the call return 0 shortly afterwards with mplayer reaped, and a null atomic behaves like no cancel at all.